The bm object code is out of step with the project's formatter rules. The debug log call in ScanMove, with its ternary that picks the local or remote format string, is wrapped differently from what the formatter emits. Reformat it so a format check passes cleanly, with no change in behaviour.

In ScanMove, the MF_LOG_LIMIT debug call picks between two long format strings with `local ? ... : ...`. Today the condition and the first string sit on the same line, and the second string hangs under it. Our formatter's output puts `local` on its own line and indents the `?` and `:` branches beneath it. Only whitespace differs. The arguments stay the same: ret, the node id from BmInnerIdNodeId, serial, scan.index, gvaNum, offset, length, scan.inSlice, chunk and the ones after it. So the log output and the result of MoveChunk do not change. I could hoist the ternary into a local const char* to shorten the call, but that changes code rather than layout. A pure reflow is easier to review.

The same pass touches sibling files. It rewraps g_SegmentMarkTable, the MF_LOG_LIMIT call in BmMfFreeLocal, the BmRemoteCall in BmFreeArrayRemote, the BmObjSysFileMapHandle signature and the BmObj_ReadSlice declaration, again with only whitespace changing. The check to pin down is a clean format run plus a normal build. No behavioural test is needed, though the format strings and argument order should stay exactly as they are.